A register read currently fails whenever anything other than its own reply shows up on the line after the request. Line noise, a late answer, or a frame from another unit on a shared bus ends the try as Foreign or Corrupt once the line goes quiet, even when the real reply follows right behind. A long run of such bytes rejects the try outright. Over Modbus TCP, a stray header that announces another length can also hold the reply back until the wait runs out. A try should fail early only on its own answer, refused, spoiled or misaddressed. Otherwise it should keep reading until its reply arrives.

Today the reader in `readFrame` calls `RegisterFrame::pastStray` with a reach of `lookBackBytes() - strayBytes`. As soon as it skips any bytes, it sets `settling` and records the skip's status as `failure`. From then on, a quiet line ends the try. Separately, when the scan reports Foreign or Corrupt, the reader returns `Scan::Rejected` at once, on the view that the line is flooded. The quiet it waits for is `lineWaitMs` of `RegisterSettle` stretched by `kGatheredChars`, so that a slow serial transport gathering characters is not mistaken for silence.

The cause is that "not my reply" and "my answer, broken" are treated the same. The frame scanner now separates them. Noise is something that can begin no frame of the try's, and Stale is a late answer of another shape. Foreign and Corrupt are narrowed to a whole frame of the reply's shape that fails its check or comes from another unit, and Unclosed is a reply of typical length whose check fails. The new Incomplete status means a header announcing another length is still filling in. An instrument answers a request once, so only a spoiled or misaddressed answer should set the try settling. Everything else is passed over while I keep looking.

So I plan to split the flags. `strayPassed` records that something other than the reply went by, and only selects the stricter `behindStray` look. `settling` is set only through a small `answerSpoiled` helper, which maps Unclosed to Corrupt and keeps the first status. Foreign and Corrupt no longer reject. They mark the answer spoiled and skip past it, by the frame's `used` bounded to what is there, or by one byte when no frame was found. Then the reader continues, because the real reply may still follow. Noise, Incomplete and NeedMore all just wait. I am dropping the reach argument and the flooded-line rule rather than raising the limit. Any such limit would still reject a try whose reply comes after enough noise, and the wait's deadline already bounds the try. Reply-taking is repeated, so I am pulling it into a `take` helper.

The awkward case is Incomplete. Bytes held at the front may be a frame of another shape that never completes, and the reply may sit behind them. I handle this with a `quietLook` that `waitForReply` calls once the line is quiet. When the front is held as another shape, and the try is not looking back at pre-request bytes, it scans from each later byte with `behindStray`. A Reply or Refused there is taken, and what came before it is logged as stray. A spoiled answer marks settling, and Stale frames are skipped whole. Quiet then gives Rejected if settling and Pending otherwise. Bytes that may become the reply itself (NeedMore) are deliberately left alone, so a reply that pauses mid-frame is not cut. `waitForReply` needs the extra callback, and its other callers still need a look.

With stray bytes no longer ending a try, quiet now matters only after a spoiled answer or while another shape is held. I think the plain `RegisterSettle` is enough for that, so `kGatheredChars` and the stretched settle can go. I should confirm that on a slow serial line a reply arriving in gathered pieces still reads as NeedMore and is waited for. The log wording where a try ends needs to speak of its answer rather than "what came". The benchmark comment also changes, since a try now reads through all the stray bytes.

Tests should cover these cases. Noise before the reply yields the reply, and a foreign frame followed by the reply yields the reply. A foreign or corrupt frame alone, once quiet, fails as Foreign or Corrupt. A refusal behind noise is Refused. A Modbus TCP header with another length, followed by the real reply, is found on quiet. A reply split by a pause still completes. A long run of noise no longer rejects before the deadline.